A TIFF carrying an Orientation tag that swaps rows and columns (values 5 to 8) does not load today. OpenCV's TIFF decoder transposes such an image on its own, whatever flags the caller passes. The header check still reports the width and height stored in the tags. The loader accepts swapped sides only for JPEG, so it rejects the decoded image as not matching its header. Such TIFFs should load, turned the way cv::imread turns them. The sample-file generator should also produce a TIFF with a rotating Orientation, so this case gets exercised.

The generator's WriteTiff writes RGB TIFFs as strips or tiles, with a chosen compression, 8 or 16 bits, and either byte order. It never sets TIFFTAG_ORIENTATION, so every sample TIFF decodes upright. The check side will start reading the Orientation tag through TIFFGetField and will report transposed sides for LEFTTOP through LEFTBOT. To exercise that through real libtiff output, I need a sample file that libtiff itself wrote with a rotating orientation. A hand-built IFD in the unit test is not enough for that.

I'll give WriteTiff a trailing orientation parameter that defaults to 0, meaning no tag is written. The existing calls stay unchanged and keep producing the same files. When the value is nonzero, I set the tag next to the other baseline fields before writing. The new sample, orientation6.tif, uses ORIENTATION_RIGHTTOP in one uncompressed 8-bit little-endian strip. It sits in the 5 to 8 range, so OpenCV transposes it. Keeping it uncompressed and strip-based means the only thing that differs from the plain RGB files is the tag.

Other pieces change alongside. The check struct loses bJpeg, and the loader accepts swapped sides for any format. The check's comment now says a TIFF's size is reported already turned, because its decoder does the turn. The unit test's TIFF builder takes an optional Orientation entry. With the generated file, a test should confirm that its header check gives kHeight by kWidth, and that the loader returns the same pixels and dimensions as cv::imread. Orientation 1 files, and files without the tag, should keep their current size.